The "primary display" lookup and the "display rectangle with a fallback" logic are written out by hand in several places, including the window code's display helpers and the startup dialog's work-area and DPI code. The copies can drift apart in how they pick the primary display or which size they return on failure. One shared behaviour is wanted, so that every caller gets the same rectangle.

Right now `DisplayMonitor` falls back to `MonitorFromPoint(POINT{0, 0}, MONITOR_DEFAULTTOPRIMARY)`. `DisplayRect` fills a `MONITORINFO` and returns `rcWork` or `rcMonitor`, or `SM_CXSCREEN`/`SM_CYSCREEN` when `GetMonitorInfoW` fails. The dialog's `WorkArea` repeats that same sequence with the work area fixed, and `RunWin32StartupDialog` builds the primary monitor inline as well. The DPI helpers already have their own shared module, so I am adding a primary-monitor helper and a rectangle helper next to `MonitorDpi`. Both modules can then call the helpers instead of each keeping a copy.

After that, `DisplayRect` becomes a one-liner over `DisplayMonitor`, and `WorkArea` passes `true` for the work area. Behaviour should not change. An out-of-range index still gives the primary display, and a failed `GetMonitorInfoW` still gives the primary screen's size at origin zero. A test should pin down that a bad index yields the primary display's rectangle. It should also check that both the work area and the whole rectangle come back correctly.